The device clock code calls the POSIX-only time functions gmtime_r and localtime_r directly. So does time handling elsewhere in the host link, the simulator, the error log and the tests, along with other POSIX calls such as getpid, setenv, kill, mkstemp and open flags. This keeps the project from building on hosts without those calls, notably Windows. We want the clock setting and reading to compile and behave the same everywhere.

In SetDeviceClock, an explicit time is turned into broken-down fields with gmtime_r. That is deliberate: the value is already local time counted from 2000, so no zone is applied again. When no time is given, the current time goes through localtime_r. ReadDeviceClock calls localtime_r only to learn the PC's current daylight-saving state before mktime. Each call fills a caller-owned std::tm, and on Windows the equivalents are gmtime_s and localtime_s with swapped arguments. Scattering #ifdefs across every file would be noisy. I'd rather route these calls through a small platform header exposing UtcTime and LocalTime that return a std::tm by value. That also removes the zero-initialised temporaries. The same header has to cover the other files: timegm in the simulator, getpid, setenv and unsetenv in tests, kill in the port lock, and the open flags, mkstemp, fchmod, fsync and rename in the log and info-file writers.

Semantics must not shift. UtcTime must not apply any zone. LocalTime must honour TZ after tzset, because ScopedTimeZone-based tests rely on that. Negative device times are still rejected before conversion. Tests should pin down that setting and reading the clock round-trip under a few fixed time zones, including one with daylight saving. They should also pin that UtcOffsetSeconds still matches across the change.